Every caller that needs the staged file paths for an installer builds them itself: the folder, a backslash and each indexed staged name. The same loop sits in staging, lookup, removal and the kept-installer check. The header also exposes name-parsing helpers that only the implementation uses. The paths should be formed in one place, in the order the names are taken, so the callers cannot drift apart.

Today the header declares StagedInstallerFileName, IsStagedInstallerFileName and StagedInstallerSha256. StageInstaller, FindStagedInstaller, RemoveStagedInstallers, FindKeptInstaller and IsStagedInstallerPath each loop index from 0 below StagedNamesPerInstaller and join stagedFolder, "\\" and the file name by hand. I want one declared function that returns the full paths of all names for a sha256, by index. The name parsers then become internal. IsStagedInstallerFileName goes away, and StagedEntriesToRemove tests for a non-empty StagedInstallerSha256 instead. Other code that still calls those two helpers, probably tests, needs a look.

StageInstaller also passes the bare file name to RemoveOtherEntries. I can get it back by taking the substring after the folder and its separator, which is simpler than keeping a second list of names. IsStagedInstallerPath keeps its length and lower-hex check on sha256 before it compares paths. Tests should pin that the new function returns exactly StagedNamesPerInstaller paths, in index order, each equal to the folder, a backslash and the indexed name. They should also confirm that IsStagedInstallerPath behaves as before.